Scanning a page's content for its operators (through `CGPDFScanner::scan`) decodes and parses the page's /Contents a second time, after the drawing-cost walk has already decoded and parsed it. The scan also keeps its own separate content-byte budgets. The page's own content should be decoded and parsed once and serve both purposes. Scan results must stay as strict as they are now.

Today the header offers `pageDrawingCost(page)`, which walks the page's content, forms, patterns and so on to cost it. Separately, the scanner implementation has its own `isContentStreamOperator` table, a `ScanCallbacks` parser that tracks BX/EX depth and stops on an undefined operator outside a compatibility section, and a `BoundedCollector` with per-page and per-document byte limits held in a `contentBudget` on the document state. So every scanned page's content is decoded twice and bounded by two different schemes. I want the cost walk to report the page's own operators while it parses them. I'll give `pageDrawingCost` an optional pointer argument that defaults to null, so existing callers don't change. It carries an operator callback and a completion flag. I'm moving `isContentStreamOperator` into this header so both sides share one operator table.

The completion flag has to keep the old meaning. That means every stream decoded, qpdf added no warnings during the decode, the parse reached EOF, and no undefined operator appeared outside BX … EX. Only the page's /Contents is reported, never forms or patterns, which is why the walk passes the pointer only at the top level. Two edge cases matter. When the walk gives up, for example because of the cost bounds or a decode limit, no cost is returned, but callbacks may already have run. That should be documented here and in `scan()`, and a page too costly to draw now makes the scan not complete. Tests should pin down three things: a BX-wrapped unknown operator still completes, a bare unknown operator stops both the callbacks and completion, and a damaged stream still gets costed but reports not completed.